Every getter and setter on binding elements parses its path string into a sequence of steps before it walks the tree. Today that parse always makes a heap allocation, even though paths nearly always have only a few segments. In code that reads or writes many values this per-call allocation adds up for no good reason. Path access should stop allocating in the common short-path case, while longer paths keep working with no limit on depth. The parsing rules, the error messages and the behaviour of every accessor must stay exactly as they are.

Right now ParsePath returns a std::vector<Step>. It counts the slashes up front and reserves one slot per segment, so every non-empty path costs at least one allocation. The walkers and helpers take that vector by const reference: WalkCreating, WalkExisting, ElementSteps and RequireElementPath. All they use is size(), empty(), back() and indexing. Since every accessor goes through ParsePath, that allocation is paid on every get and set, even for a path like "a/b".

I will give the steps a small container of their own. It keeps the first eight Steps in a std::array and spills any further steps into a std::vector that stays empty and never allocates for short paths. It only needs the operations the callers use: size, empty, operator[], back and push_back. Indexing picks the inline array when i < kInline and otherwise reads more_ at i - kInline. I could keep the vector and just stop reserving, but it would still allocate on the first push_back. A fixed array with a hard depth limit would throw on deep paths, and that would be a behaviour change. With the inline-plus-overflow design, parsing stays unchanged for paths of any length. The reserve call and its std::count go away because nothing needs them. I also need to add <array>.

On edge cases: an empty path still returns an empty container, so ElementSteps and RequireElementPath still check empty() before back(). The ninth step is the first one stored in more_, and its index maps to more_[0]. back() uses size_ - 1 through operator[], so it works on either side of the boundary. Step must be default-constructible for the array. It already has default member initializers such as attribute = false, so that should hold, but I should check its other fields. The walkers hold a pointer to a step as Walk::missing, and those pointers stay valid because the container is not modified while the walk runs.

Each function signature that took const std::vector<Step>& changes to the new type. I should grep the rest of the file for any other user of the old vector type. While I'm here, SetTextOn builds a temporary std::string from the view before assigning it. Using node.text.assign(text) reuses the existing buffer instead.

For tests, I want paths of one step, exactly eight steps, nine steps and something much deeper. Each should be set with creation, then read back, and both element and attribute endings should behave as before. Cover the empty path and the "points to an attribute, not an element" error too. Also check that a missing step deep past the eighth still reports the right parent name in its error.